The browse commands edit the catalogue behind everyone's back. Index properties, disc properties and disc removal write straight into the document. The main window then has to remember to rebuild the whole tree, clear its current disc and refresh the caption. Any caller that forgets leaves the tree or the caption stale, and each edit costs a full rebuild. These three commands should make their changes through the session's catalogue model, so the tree and the window can follow each change as it happens. What the user sees and the dialogs themselves should stay the same.

Today EditIndexProperties takes a CatalogueView and calls SetTitle and SetMemo on it directly. When the trimmed title comes out empty, it writes the title a second time with "Untitled". EditDiscProperties passes the disc to StoreDiscInfo, which calls eight setters one after another on the DiscView. RemoveDisc calls catalogue.Discs().Remove(disc) and treats a negative result as an assertion failure. None of these paths tells anyone that something changed. That is why the header comments make the caller rebuild the tree and clear its current disc. Now the session exposes a model that the tree follows, and the window listens to it for its caption, so the edits have to go through that model.

I change each command to take a CatalogueModel&, in place of the raw catalogue view where one was passed. EditIndexProperties reads the document through model.Document() for the memo and the dialog's initial values. I work out the final title before storing anything, "Untitled" included, and hand title and memo to model.SetIndexProperties together. That way a listener sees one change carrying the final title, never an intermediate empty one. For discs, StoreDiscInfo splits in two. DiscInfoFields gathers the panel into a plain struct, with the memo escaped as before. StoreDiscInfo keeps its Disc <> nil assertion and passes that struct to model.SetDiscFields, which is one change, not eight. I could leave the setters in place and fire a notification afterwards, but then every caller would have to remember to do it, which is exactly the problem I am trying to remove.

For removal, the old Remove call both checked membership and removed the disc. I split that: model.PositionOf(disc) is asked first, and the AssertionFailure is thrown before anything changes. Only then is model.RemoveDisc called. According to the new header comment, the model also drops the current disc when it was the one removed, so the caller no longer clears it. The memo-decoding failure still happens before the dialog is built. Cancel still returns false without touching the document. The "keeps the document's own bytes" behaviour for untouched fields depends on the same readers as before.

The header comments change to match, and the main window's call sites need to pass session_->Model(). Tests should pin down several things. An emptied title produces a single change whose title is "Untitled". Cancel produces no change. Disc properties store all fields, with the memo escaped, as one change. Removing a disc that is not in the catalogue throws and leaves the document and listeners untouched. Removing the current disc leaves no current disc.